When a workbook has a row with a height of zero, it is read as a visible row, because it is only hidden when the hidden attribute or flag is set. Spreadsheet applications do not show such a row at all, so we report it wrongly. Zero-high rows should come back as hidden in both the xlsx and xls readers.

In the xlsx row handler, `ht` is parsed and stored as `m_row->height` only when it falls between 0 and 409.5. `m_row->hidden`, however, comes from nothing but the `hidden` attribute. A file can say `ht="0"` and leave out `hidden`, and the application still hides that row. I am keeping a local flag that is set only when a valid height parses to exactly 0, and ORing it into `hidden`. That way an out-of-range or unparsable `ht` cannot hide a row. I am not changing `customHeight` or the stored height, and an explicit `hidden="1"` still hides as it did.

The BIFF reader needs the same rule. Its height is `raw & 0x7FFF`, and bit 15 marks the default height. So a zero there should only count as hidden when bit 15 is clear. The handmade layout test should also assert that row 2, which has zero height, reads as hidden.